When a timed synchronisation run cannot connect, the program only has the error text. It cannot tell a refusal the server will repeat every time (TLS required, login method not allowed, access denied) from a passing failure. We want these refusals recognised per link, so repeated timed runs can slow down instead of hammering the server.

Today a failed connect surfaces as a DbError. The Connection step in runSteps only catches it to report it, and nothing sorts its error number into a cause. I want one place that maps a DbError to a refusal kind. CR_SSL_CONNECTION_ERROR means TLS. Probably connectLink() puts every TLS failure but a broken handshake under that number, and a broken handshake is a lost link, so it must stay unclassified. CR_PLUGIN_NOT_ALLOWED and CR_AUTH_PLUGIN_ERR mean the login method. ER_ACCESS_DENIED_ERROR and ER_ACCESS_DENIED_NO_PASSWORD_ERROR mean access denied. Anything else returns nullopt, so a passing failure never counts as a refusal. The enum lives in its own LinkRefusal header, so other code can use it without pulling in this connection code.

The Synchronizer then needs the connect-and-lock work pulled into a method that catches DbError, records the refusal with the caption of the link at fault, and rethrows. That link is the ERP link while it is still closed, otherwise the shop link. run() resets the recorded refusal. For tests, the login-secrecy cases should check that a server without TLS is refused as Tls in a mode that sends no login and as LoginMethod in the others.